When a scenario's trace can no longer be written, the run goes on to the end, though nothing more of it reaches the reader. It should stop and report bad input, with the stream's reason. Load errors should also add notes suggesting the aircraft name that was probably meant.

In run_scenario, an Error from a scenario line is reported as an "error" message plus an optional "note", and an Interrupted unwinds with trace_to(nullptr) and runner.finish() before returning kInterrupted. The runner is about to throw two new things. An Error will carry a vector of hints, for example the nearest aircraft name when a load fails. A TraceFailed will be thrown once ferror on the trace file is set, checked before every line and every step. Today neither reaches the user: the hints would be dropped, and TraceFailed would escape run_scenario entirely.

So each hint becomes its own "note" message after the existing note, in the order given. TraceFailed gets a handler shaped like the interrupt one. It detaches the trace and finishes the runner, but it does not flush, because the stream is already broken and the runner has saved its error reason. It returns kBadInput without adding a message, since the caller reports the reason from the stream. Tests should check that a scenario whose trace write fails returns kBadInput without running further steps, and that a misspelled aircraft name produces the hint notes.